The movie output settings header still declares helpers that nothing calls: the accessor for every resolution row, and the call that sets a length and a resolution row together. They should go, so the module's public surface matches what is actually used and needs no upkeep.

Today the header declares AllMovieResolutionRows, which just hands back kRows, and MovieOutputSettings::SetMovieLengthAndResolution. The setter clamps an optional seconds value into 1..65535 and stores it in length_. It then looks for the entry's row by address in rows_ and calls ChooseResolution on a match, returning false when the row is not in the list. As far as I can tell neither has a caller. This is part of a wider pass removing other unused helpers, such as KeyOfCallerData, the HRESULT form of LoadString and MultiSampleTypeMask. I want to drop both declarations and their definitions, not keep them for possible future use.

MovieResolutionRowsFor stays, and its comment becomes the sole description of the row list, still saying "in list order" and that -1 admits all. Customize, ChooseResolution and the accessors stay as they are. Before deleting, I still need to grep for any remaining callers, including tests, and remove tests that exercise only these two functions. No new behaviour needs testing. The build passing and the existing tests for MovieResolutionRowsFor and Customize still passing is enough.